When a local step fails, for example a full disk, a read-only filesystem, wrong permissions, or a malformed or oversized config file, the user only sees a generic LOCAL_ERROR with no detail. The error should say why it failed and, when known, which file, so users and scripts can act on it.

Today every local failure goes through plainError with an internal text. shownFailure then replaces any plain failure with the fixed LOCAL_ERROR message, so the cause is thrown away. The config loader, privateDirectory, replaceFile and the skill code's fsFailure all fail this way. A "not a regular file" case and an ENOSPC write end up looking identical to the caller. I'll add a small fixed set of causes with stable names (lock_busy, no_space, read_only, permission, config_invalid, config_too_large, other). localFailure keeps the plain behaviour but attaches details holding "cause" and an optional "path". causeOfError maps errno values: ENOSPC and EDQUOT to no_space, EROFS to read_only, EACCES and EPERM to permission, anything else to other. A closed enum is better than passing raw errno or free text because the shown names stay stable for scripts.

shownFailure has to carry the original details over. It should also fill in cause "other" for any LOCAL_ERROR that arrives without details, so the field is always present. fsFailure has no path, so it gets none. Other plainError callers probably need a look later. Tests should check: a group-readable config gives permission with its path, a config over 1 MiB gives config_too_large, a bad decode gives config_invalid, errno values map as described, and a bare plainError still shows cause other.